Runs skip some watched folders. These are folders that hold the tool's own files, such as the folder database, and folders watched twice. The companion's `list` and `show` commands say nothing about this, so a user can believe a folder is being cleaned when it never is. Both commands should mark such a folder as refused and give the reason, in the text output and in the JSON output. Then people and scripts can see it and stop watching the folder. Folders that runs do check should look the same as before.

Right now `runList` walks `database.folders()` and builds each entry with `folderSummary(folder, now, false)`. It prints them as a JSON array or as text blocks separated by blank lines. `runShow` does the same for one folder, with items included. Nothing asks whether runs would refuse the folder. The refusal check depends on the whole folder list, because a duplicate only shows up against the other folders. So I compute `watchRefusals(folderPaths(database.folders()))` once, and it gives one optional refusal per folder, in the same order. Checking each folder on its own would miss duplicates, and doing the work per folder would repeat it.

`folderSummary` gains a trailing `refused` string that defaults to empty. The summary sets "refused" to null when the string is empty and to text otherwise, and `folderSummaryText` prints a "refused: …; runs skip it" line. Other callers keep compiling unchanged. In `runList` I pass `refusal->reason`, the short form. In `runShow` I pass `refusal->detail()`, since a single folder can carry the fuller explanation. To find the folder's index in `runShow`, I subtract the `folders().data()` pointer from the pointer `findFolder` returns. That holds only if `findFolder` returns a pointer into that same vector, which I should confirm. Both loops in `runList` now run over indices, so the text separator becomes `i > 0` instead of a `first` flag. The empty-list message still comes before the text loop.

The same refusal logic should also stop `add`, `edit` and `import`, and should give the reason in preview output, so that every command agrees. Tests should cover three cases. A folder holding the database shows "refused" as text in list JSON and as a line in show text. A duplicated path is marked. An ordinary folder gets null and unchanged text.